Each batch tool carries its own copy of the batch bookkeeping: which tasks were submitted, the timer that polls running rows, the success and failure tally at the end, and the logic that cancels rows when they are removed. It also has its own code for remembering an output folder in the settings file and for checking that a folder is writable. These copies drift apart. Other tools need the same behaviour, including folder checks that report with their own message keys. The goal is one shared implementation that every tool uses, with what users see left unchanged.

Today ToolBatch keeps a QSet of task ids and a QTimer. startTasks submits every Pending row that is not damaged, records the ids that were accepted, and starts the timer. refreshRunningTasks notifies the model for each Running row. It stops the timer only when nothing is running and no recorded task is still Pending or Running, which covers a task queued behind another tool's job. maybeEmitBatchExecutionFinished builds a status map, counts Completed and Failed tasks among the recorded ids, and returns early if any is still unfinished. removeTask and clearTasks cancel tasks and drop their ids. exporting and startState each walk the rows again.

None of this is specific to FFmpeg, and other tools need it too. So I am moving it into a TaskBatchRun template over the task type. It gets a row provider, a notify callback, a damaged predicate, a refresh hook and the poll interval. I considered making it a base class of ToolBatch, but that would tie the accounting to this QObject and its signals. Composition keeps ToolBatch as the place that emits startActionChanged and batchExecutionFinished. The row provider lambda guards against a null m_model. The notify lambda does not, so I keep the model checks in the callers. The refresh hook points back at refreshRunningTasks, so startActionChanged still fires on every poll.

The semantics have to carry over exactly. start takes the task manager and a per-task hook, which is a no-op here. finishedOutcome must refuse while any recorded task is Pending or Running and must skip ids that have left the model. After it reports, endBatch clears the batch, and the signal is emitted only when successes or failures is non-zero. drop cancels one task and forgets it, and dropAll does the same for all of them. rowsState has to return Running as soon as any row runs, even if a startable row came before it, because the old loop returned early in that case. The local isUnfinished helper now forwards to the template's static check, so the shutdown code keeps using it unchanged.

The folder helpers follow the same pattern. validateWritableDirectory gets an overload that takes a DirectoryErrorKeys struct, and the old signature passes the existing three catalog keys. loadRememberedDirectory and saveRememberedDirectory become statics taking a settings path and a key, so other tools can store folders under their own keys. An empty directory still removes the key, and a stored folder that fails validation still yields empty, leaving the desktop default in place.

The header now includes FFmpegOutputTask and TaskBatchRun instead of QSet and QTimer, because the template member needs the complete type. m_run has to be declared after m_model and m_config. The lambdas capture this, and the member order in the header is what decides when m_run is constructed. In the same refactor the list model moves onto a generic TaskListModel and the view models onto a shared base. Callers that used handleTaskChanged move to notifyTaskChanged. I still need to check that every call site of the removed model methods compiles.

Tests should cover several cases. A task queued behind another tool's job must keep polling alive. The finished signal must fire once, with the right counts, only after every recorded task settles. Removing a row mid-batch must exclude it from the tally, and clearing must cancel everything. startState must report Running over Startable, and damaged Pending rows must never be submitted. The remembered folder must round-trip, must be dropped when unwritable, and custom error keys must reach errorText.